Each test fixture that needs a database builds its own in-memory connection by hand. Some create the full sample schema, some also generate sample data, and the entry tests create only a bare t_SystemProfile table. Several entry tests then drop that table and rebuild the full schema inside the test body. The setup is duplicated, uneven across suites, and easy to get wrong when a new test needs real tables. I want one shared way for tests to get an empty-schema database or a demo-populated one, so every suite starts from the same known state.

In the entry test fixture, SetUp builds an AppConnection on ":memory:" and creates only a one-table t_SystemProfile. That works for tests that read nothing but system profile settings. Three tests need more: the two count sheet tests and BackupAndProcessList, of which the count sheet window test and BackupAndProcessList insert into t_Stock, ICInvBackup and t_UserRight. Each of them first runs "DROP TABLE t_SystemProfile" and then sampledata::createSchema. Other suites repeat the same pattern. The dialogs fixture opens a connection and creates the schema. The count window and command window fixtures also call generateSampleData. All of them depend on the sampledata headers directly.

My plan is to move this into a support helper, support/hostdatabases.h, with two entry points. openSchemaDatabase returns a fresh in-memory connection with the full schema and no data. openDemoDatabase takes an argument, 0 at every current call site, and probably returns the schema plus the generated sample data. Each fixture then makes a single call and drops its sampledata includes. For the entry fixture I will give every test the full schema rather than keep the minimal table and add an opt-in. The full schema includes t_SystemProfile, so the tests that only need profile settings lose nothing. The drop-and-recreate lines in the three tests can then go away.

One thing to check is that the sample schema's t_SystemProfile accepts whatever the entry SetUp and tests write to it, since the table no longer comes from the hand-written CREATE. I am inferring that from the old drop-and-recreate working in those three tests, not confirming it. I also need to confirm that the argument to openDemoDatabase, 0 everywhere today, gives the same data generateSampleData produced before. The existing tests are the check: the count sheet, backup, dialogs, count window and command window tests should pass unchanged against the helper's databases.